When two runners drain the AnyMarket order-status queue at the same time, one can read an order's rows and then find that another runner has already taken one of them. The pass should then push and log only the rows it actually removed. A row another runner took must not be sent a second time (for example as a stray cancel) and must not get a second log entry. The pass should still finish with "Ok.". I want a test that pins this down next to the existing one for a row queued mid-pass, without copying that test's scaffolding.

The existing test for the mid-pass race uses a subclass of TGetQueueStatusOrderVodavuz that overrides retirarDaFila. On the first call only, it inserts a fresh status row (code 3, position 'C', timestamped 120 seconds after kQueued) for the same order. It then calls the real removal and records how many rows are left in VTQTBL_STATUSPEDIDO_ANYMARKET in waitingAfterFirstRemoval. The insert is hard-coded in that class, so the class only covers one kind of interference: the ERP queuing the order again.

The case I care about now is the opposite one. Another runner takes a row this pass has already read. If the pass pushes everything it read instead of everything it removed, the second row goes to AnyMarket twice and is logged twice. The removal is meant to be the point where a pass claims its rows, so what it sends and logs has to follow what the removal really took. I still need to check whether sincronizar already ties pushing and logging to the removal's result or uses the rows from the read. If it uses the read, that code has to change, and the test should show it.

Rather than write a second subclass that differs by one statement, I'll turn the existing one into ChangedDuringThePass. It takes the SQL to run as a constructor argument and runs it with the same two bound values, kQueued plus 120 seconds and kOrder. Both statements fit that shape. The insert uses the values as its timestamp and order. A delete can use them as an upper bound: DTINCLUSAO below that time, CODFILASTATUS = 2, and the order number. This keeps one hook and one measurement point. I'll also add a small passWhile helper that builds the pass, checks that validar returns 2 and sincronizar returns "Ok.", and returns waitingAfterFirstRemoval. Because passWhile returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ for the validar check. The original test used ASSERT, so a bad read count will now keep going instead of stopping early. That is acceptable, since the later expectations will fail loudly anyway.

The original test then calls passWhile with its insert statement and expects 1, with the same message about the first removal taking both rows read and only those. Its later checks stay as they are.

In the new test, I seed the order with row 1 at 'F' and row 2 at 'C' sixty seconds later, so the two rows would go to different endpoints. The delete runs just before the first removal, so that removal can only take row 1 and the queue should be empty afterwards, which means passWhile returns 0. The pass must call PutInvoicedOrders once and never call PutCanceledOrders. It must write a log row for code 1 and none for code 2. Using 'C' for the stolen row matters. If it were 'F' as well, one invoiced push could hide a merged or duplicated send, while a canceled push that should not happen is easy to spot.

One edge case I want the test to keep honest: validar still reports 2 because the read happened before the interference. So the test checks both that the count of rows read is unchanged and that the pushes and logs shrink to the one row removed. That gap is exactly the behavior I'm after.